The Reports page's controls and logic live directly on the main window class, which swells it and tangles report code with calendar code. The Reports page should become its own object owned by the form, while the date picker and the year stepping keep the report year and month list in step exactly as they do today.

Today TForm1 holds the Reports page's widgets, such as UpDown12, ComboBox2 and the report buttons, together with its logic: ReportContext, SelectReport, ReportButton and ReportsPageShowsWholeYear. I am moving that into a TReportsPage that keeps a reference back to the form and reads ShownYear, ShownMonth, HomeLocation and the rest through it. In this file, DateTimePicker1Change sets the report year spinner. It also copies the month that stood at the start of the refresh into ComboBox2, unless a whole-year report is chosen. Those calls now have to go through Reports(), and the file needs the new header. The behaviour must not change: the month is still only copied when it falls between 1 and 12, and still only when the page is not on a whole-year report.

Other callers change the same way. RightButtonCal and UpDown7Click set UpDown12 through the accessor, and the tests reach UpDown12, ComboBox2 and the SpeedButtons through Reports(). I am not adding forwarding members on TForm1. Those would keep the old surface alive and defeat the split. The existing tests should pin this down: the picker still drives UpDown12 to the shown year, and the month list keeps index 4 when the date moves to August and then to November with a yearly report chosen.